T-SQL scripts that walk cursors cannot read @@FETCH_STATUS or @@CURSOR_ROWS. The usual loop, WHILE @@FETCH_STATUS = 0, fails because nothing answers those globals. Both should be supported: @@FETCH_STATUS should report the result of the connection's last FETCH, and @@CURSOR_ROWS the row count of the last cursor opened, with -1 for a dynamic one. That lets ordinary cursor loops run unchanged.

The translator's Emisor already rewrites @@-globals into zero-argument SQLite functions such as qx_dbts() and qx_spid(). On the native side, registrarFuncionesControl registers a table of zero-argument functions bound to the Sesion, and each one reads session state through sesionDe(ctx), as fnNestlevel does with nivel. So I follow that pattern and do not evaluate these globals in the translator. Cursor state belongs to the connection and changes at run time, so the Sesion is the right place for it. I add fetchStatus, starting at -1 so a check made before any FETCH does not report success, and cursorRows as a long that starts at 0. Then I register qx_fetch_status and qx_cursor_rows and map @@FETCH_STATUS and @@CURSOR_ROWS to them in Emisor.

Since cursorRows is a long, I return it with sqlite3_result_int64 and return fetchStatus as an int. These functions only read the fields. The code that runs OPEN and FETCH still has to set them, and I need to check that it does. A test should pin down the starting values, 0 after a successful fetch, a non-zero status once the rows run out, and -1 rows for a dynamic cursor.